The export tests read awkwardly next to the newer tool-run tests. They check stderr with the long `find(...) != npos` idiom where the shared test helpers already offer a plain substring check. The per-format case compares a frame count the reader reports instead of the samples it actually returned. The raw-output check and the file's opening comment are wordier than they need to be. I want these tests tidied to match the style of the rest of the suite, with no loss in what they verify. That keeps failures easy to read and the helpers used the same way everywhere.

In `EachFileHoldsItsFormatRateBitsAndFrames`, each case renders a file, reads it back with `ReadSound`, and compares `f.Frames` to `c.Frames`. When a quantisation step is given, it then compares `f.Samples` against the default sound rounded to that step. The raw case renders `--format raw`, builds `ModuleImage(DefaultSound())` into a local, and expects the file to equal the image minus its 44-byte header. In the normalization test, the expected note and the "N samples were clipped" message are looked up in `r.Err` with `EXPECT_NE(find(...), std::string::npos)`.

The frame check is the one real change. Comparing `std::ssize(f.Samples)` to `c.Frames` checks the data that was actually decoded rather than a header count the reader passes along. If the two ever disagree, the samples are what the rest of the test relies on, so they should be what is counted. It also probably means `SoundFile` no longer needs to carry its own frame count for this test. I will check whether other tests still use `Frames` before thinking about removing it. `std::ssize` gives a signed count, so it compares cleanly with a signed `c.Frames`. The files are mono (`f.Channels == 1` is asserted), so sample count equals frame count. With more channels that equality would break.

For stderr, the substring helper `Has(text, needle)` is what the tool-run tests use with `EXPECT_TRUE(Has(r.Err, c.Err))`. Using it here removes the `npos` noise and keeps the `<< r.Err` context on failure. I prefer it to a gmock `HasSubstr` matcher because that would bring in another style the suite does not otherwise use for this check. The raw check can fold into two lines: the comment moves beside the `Render` call and the image is built inline. The assertion is unchanged: the file equals the image from byte 44 onward. The header comment is reflowed to the wider line length the new test file uses, with the same meaning.

None of this should change what passes or fails, except that the frame check now measures the samples returned. A short or padded read will show up there even if a reported frame count looks right. The normalization assertions keep the same messages, LUFS tolerance of 0.1 and true-peak ceiling. The clip count still comes from counting `max` in the blip. After the edit I'll rebuild and run the export suite to confirm everything still passes.